The main window never opens the machine's IO link, and it never starts the Modbus server. Nothing drives the clamp output, and input edges and port failures go unnoticed. Remote clients cannot read the run state or the parameter group. The window should own both links: it should report port errors to the operator, log input edges for now, and publish its run state over Modbus.

Right now createIoLink, createScreens and publishRunState in the main window hold only placeholder comments, so the header has no need to know about a Modbus server. I am going to build a ControlPort in createIoLink. It withholds the clamp by setting output 0 and committing the outputs. Its error signal and its input-change signal need somewhere to land in the window, so I declare two private slots. logInputEdges only logs for the time being, until the detection cycle takes the edges over. showPortError warns the operator without blocking. The window also keeps a ModbusServer pointer, because createScreens creates the server and publishRunState later writes read registers 0 and 2. I forward-declare the class instead of including its header.

Somewhere else, startup has to start the port's thread. The server options also need a bind address, so the tests can stay on loopback with port 0. The tests should check that building the window under those settings opens no external port. They should also check that a missing IO device leads to a non-modal warning and not a blocked startup.